The validation scenarios still drive plugin instances through the old frame-driving interface, which is being replaced by a new driver, host-clock and per-frame helper API. The host-driven scenario has to move to that interface so it builds and runs as before. It should still play two instances in lockstep on identical input and compare their float pictures frame by frame.

Today runHostDriven builds two Driver objects on the same module and starts the first. It sleeps kStartGap, then for kFrames frames computes a FrameClock::steady(k) and updates the input clip from clock.time. It calls frame() on each instance with the defaults on frame 0 and no changes afterwards, with kCallGap between the two calls. Then it compares readOutput() from both. The driver layer is being reworked. Driver becomes FrameDriver, FrameClock becomes HostClock with its time field renamed seconds, and a frame is now played through a free function playFrame(driver, changes, clock, descriptor) that returns a FrameReport. Float pixels come from readFloat(). The other scenarios, the shared checks and checkOutcome already take the new types, so this file has to follow or it stops compiling.

I'm keeping this a straight rename with no change in behaviour. That means the same timing gaps, the same parameter schedule, the same frame counting (r.frames += 2) and the same comparison and worst-difference tracking. I won't add a wrapper that keeps the old names, because the other call sites are already moving directly. The point to check is that readFloat returns the same float layout comparePictures expects, at width by height. A test should show the scenario still passes with two identical instances and still counts differing frames when outputs diverge.